The MPEG-2 decoding benchmarks each carry their own copy of the "best of N timed runs" helper, along with a private steady-clock alias. The copies are identical today, but a fix or tweak made to one is easy to miss in the other. That would let the benchmarks drift apart in how they measure. I want the timing logic to live in one place that every benchmark uses. Reported numbers and output should stay exactly as they are now.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock in its anonymous namespace. It also defines a Best template there, which calls f `runs` times, keeps the smallest elapsed time in seconds, and writes whatever the last call returned into `frames`. The other benchmark has a byte-for-byte copy of the same alias and template. Both already include the shared mpeg2bench header for ExtractVideo and DecodeFfmpeg, so that header is the natural home for Best. Its top comment should be updated to say it now holds the timing helper too.

I'm moving Best into namespace mpeg2bench as an inline-able template and spelling out std::chrono::steady_clock directly. I'm not bringing a Clock alias into the header, because that would leak a generic name to every includer. The header then needs <algorithm> for std::min and <chrono> for the clock. It shouldn't rely on the benchmarks including them first. Here the anonymous-namespace copy and the Clock alias go away. The three call sites (plain, SSE2 and FFmpeg) become mpeg2bench::Best. I'm qualifying the calls explicitly rather than adding a using-declaration, to keep them clearly tied to the shared header. The other benchmark gets the same treatment. Whether this file still needs its own <chrono> or <algorithm> includes is worth a quick look afterwards, though leaving them is harmless.

Behaviour should be unchanged. That means the 1e30 starting value, the minimum-of-runs rule, and `frames` holding the last run's count. Note that with runs ≤ 0 it returns 1e30 and leaves `frames` untouched, same as before. There's no test harness for the benchmarks. The check is that both build and print the same frame counts and comparable timings as before.